When a short, non-looping sound such as a notice finishes, the player keeps its output device open until the next sound starts or the program exits. Meanwhile the sound card stays busy and other programs may be unable to use it. The device should be released as soon as a one-shot sound ends. Looping sounds should keep playing until they are replaced, as they do now. A WAV file with an unusual or inconsistent header should not be able to break playback: rates above 192000 Hz and more than two channels should be refused.

Today `Playback` opens the `WaveOut` in `start`, queues up to `kBufferCount` buffers, and lets the device thread call `refill`. When the data runs out, `refill` just decrements `queued_`. The device is reset, closed and its buffers unprepared only in the destructor. The destructor runs only when `play` replaces `current()` with a new playback, or at teardown. So a finished notice holds the device indefinitely, and that is the complaint.

The obvious move is to close the device from `refill` when `queued_` reaches zero. But `refill` runs on the device's own callback thread, and calling `reset`/`close` from there is probably a deadlock or reentrancy risk, since those calls likely wait for callbacks to drain. Polling `playing()` from outside is the other option, but nobody calls into the player between sounds. So I will give each started playback a small closer thread. It waits on a condition variable until either `queued_` hits zero or the destructor asks it to quit, then closes the device outside the lock. `refill` notifies when its decrement brings the count to zero. It takes the mutex before notifying, so the waiter cannot check the predicate, miss the change, and sleep forever.

The destructor sets `quit_` under the mutex, notifies, joins the closer, and then calls the same close routine. That routine is guarded by `closed_`, so a device the closer already released is not closed twice. Only the closer touches `closed_` before the join, and only the destructor touches it after, so it needs no extra guarding. A looping sound never lets `queued_` reach zero, so its closer simply waits for quit and behaves as before. I start the thread only when `start` actually queued something. If `start` fails, `closer_` is not joinable, and the destructor still closes whatever was opened; it is a no-op when `out_` is null, as before. `closer_` is declared last, but the destructor joins it explicitly, so member order does not matter for the join.

Separately, `play` currently passes the reader's `format()` straight through and divides by its `blockAlign` to trim the data. `isPcm16` may not check that field, and nothing in this function stops a zero or inconsistent `blockAlign`. Nothing stops an absurd sample rate or channel count either, which would size buffers from nonsense. I will reject `samplesPerSec` above 192000 and `channels` above 2. The derived fields will be recomputed with `WaveFormat::pcm(rate, channels, 16)` rather than trusted, and that one format will be used for trimming, for constructing `Playback`, and for `start`. The rate and channels still come from the file; only those two are read from the header.

One thing still to confirm is that a channel count of zero is handled. The cap covers only the upper bound, so a zero-channel header may still yield a zero `blockAlign`. I need to check `WaveFormat::pcm` and the reader for that before relying on it.

Tests should pin down that a short, non-looping sound releases the device after it ends without another `play` call: a second open should succeed, or a fake `WaveOut` should record `close`. A looping sound should stay open until it is replaced. Destroying a playback mid-sound must not hang and must close exactly once. Headers with a rate above 192000 or more than two channels should make `play` return false. A header with a wrong `blockAlign` should still play using the recomputed value.